The free helper functions used across the Qt form code are named inconsistently. Some, like PixelsFromTwips, TahomaFont, QColorOfText and WebAddress, start with a capital letter, while other helpers such as picture, openLink and pixelRectOf are lowerCamelCase. Bring these helpers and their call sites onto one lowerCamelCase convention, with no change in behaviour, so the code reads uniformly and new code has a single style to follow.

The stopwatch form has a local twipsRect helper that converts twips to a QRect by calling PixelsFromTwips on each coordinate. It has a field helper, and a button lambda in the constructor, that set fonts through TahomaFont. The constructor sizes the window with PixelsFromTwips(3510) and PixelsFromTwips(1185). These shared helpers are declared elsewhere. Their capitalised names clash with the lowerCamelCase helpers already used in the same code, like twipsRect, field and openLink. So I'm renaming them to pixelsFromTwips and tahomaFont. This is a pure rename: the arguments, the 27.75 and 36 point sizes and the twips geometry all stay exactly as they are.

Because the declarations change, every caller has to change in the same step or the build breaks. That includes the about box, the floating clock, the menu and the balloon code. Those also pick up the other renamed helpers: twipsFromPixels, qColorOfText, draggedWindowPos, placeMenu, layoutMenu, prepareMenuLines, composeSupportMail and similar. I'm not keeping capitalised aliases. Having both spellings around would defeat the point of settling on one. There's no behaviour to test here. A full build is the real check, plus a grep to confirm no old spellings are left in headers or tests. Any existing tests that call these helpers directly probably need the same rename.